Several test sources, including the Section 2 page tests, are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and lambdas inside EXPECT_EQ and std::find_if sit at odd indents with trailing "}), 1)" tails. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what any test checks or how it behaves.

Today the Section 2 tests are wrapped by hand. Calls such as count_calls inside EXPECT_EQ put the lambda on the same line as the call. The lambda body is indented to line up under it, and the expected count and the streamed message hang off a closing "}), 1) <<" line. A few statements are simply too long. One is the one-line for loop in NegativeConstantAnswerPage that writes the x cells. Another is the run(...) of choose and repeat calls in ExerciseAnswersIgnorePointsLeftByOtherPages, which breaks at a different place than the formatter would. None of this is wrong in behaviour. It just disagrees with the project's format style, so every formatter run rewrites these blocks.

The cause is that these tests were wrapped by hand rather than by the formatter. The column limit is probably 120, judging by where the long lines would have to break. The fix I want is to take the formatter's output as it is and not fight it. When a lambda argument does not fit, it goes on its own line, indented under the call's open parenthesis or as a broken argument list. The expected value follows as its own argument, and the "<<" message moves to a continuation line. A short lambda body that fits, like the Pause search in TankAnimationFrames, collapses onto one line after a break at the assignment.

I could instead wrap these blocks in clang-format off/on markers, or raise the column limit so the hand layout survives. I don't want either. Markers would leave islands of inconsistent style that people have to maintain by hand. Changing the limit would reformat the rest of the tree. Accepting the formatter's layout once is the cheaper, lasting choice, even though some of the results, such as the tank pipe check spread over many lines, read less compactly than before.

The only thing I must watch is that no token changes. Every predicate must keep the same conditions in the same order. The same_points lists must keep their coordinates, which matter for the tank stream, the spout and the parallelogram corners. Expected counts such as 37 and 181 - 1, and the explanatory messages, must stay exactly as they are. For the loop that gains a line break, the body is still a single statement, so leaving it without braces keeps its meaning. The concatenated input string in the points test must keep the same sequence of choose, repeat and kAnyKey pieces. Only the break point moves.

This is not limited to this file. The Section 1 tests have the same hand-wrapped count_calls and find_if lambdas. The shared page-model helpers have long EXPECT_TRUE message chains that get rewrapped, and the new page-visit support file should go in already formatted. I will format all of them together so that a single formatter pass over the tests afterwards reports nothing.

No new test is needed, because nothing being checked changes. What has to hold is that the suite builds and passes exactly as before, with the same assertions firing for the same reasons. If the project has a format-check step, it should come out clean for these files. A quick comparison that ignores whitespace should also show that the token stream is unchanged, which is the real guarantee that this is formatting only.